During playback the editor can raise the same message again at every drawing step, and each repeat opens another message box. That makes playback unusable until the problem goes away. Each distinct message should appear in a box only once per playback; later repeats should show quietly in the first status bar panel instead. That note should stay visible after a hovered control's hint goes away, and it should clear once the next model or animation is loaded. Outside playback, messages should still open a box as before.

Right now the constructor sets Editor->Message to a lambda that always calls dialogs().ShowMessage. The editor calls it from code that runs at every drawing step, so during playback one fault opens a box on every turn. The status bar has nowhere to keep such text either. event() writes each QStatusTipEvent tip straight into panel 0. When the mouse leaves a control, the tip is empty, so the panel is blanked and anything written there earlier is lost.

I want the editor's message to go through a method on the form, ShowEditorMessage. When Playback_ is active, it asks the playback whether this text should still appear as a box. If the playback says no, the text becomes a status note instead. Whether MessageAsBox exists on the playback object, and how it tracks the texts already shown, still needs a look. I would rather not filter at the dialog layer, because other callers, such as the start-up messages, must still get every box. The note is kept in a member, StatusNote_. When a tip is empty, event() falls back to that member instead of blanking the panel. SetStatusText clears the note when panel 1 or 2 changes, which I take to be the model and animation panels. It blanks panel 0 only if the panel still shows the note, so an active hint is left alone. Because the clear only writes to panel 0, it cannot recurse.

Tests should pin down several things. During one playback, a repeated message opens exactly one box and then appears in panel 0. The note comes back when a hint ends. Loading a model or an animation clears the note. Outside playback, every message still opens a box.